The test for first-time main window placement is unreliable. It expects the window to be centred on the primary screen, but a window position remembered from an earlier run of the program can take precedence and make the test fail. The test should not depend on earlier runs.

The test calls SetApplicationIdentity, builds a fixed-size QWidget, and calls PlaceMainWindow on it. It then checks that the frame is centred horizontally on the available geometry of the primary screen and that the window geometry is not at the origin. PlaceMainWindow probably restores a saved position when one exists, and other tests start the program, so state from those runs leaks into this test and replaces the default centring. Which config location applies depends on the machine and on test order, so the result is not reliable.

I want to isolate the test without touching PlaceMainWindow. My plan is to point XDG_CONFIG_HOME at a QTemporaryDir only while the placement happens, then restore the old value so later tests see the normal environment. This assumes the saved position is read through XDG_CONFIG_HOME, which holds on Linux; I should check where the position is actually stored. If XDG_CONFIG_HOME was unset to begin with, restoring it sets it to an empty value rather than unsetting it, and that may still need handling. The assertions stay as they are, so the test keeps covering the fresh-start placement.